From the discovery window's device list, a user who has found several recorders cannot start upgrading them. Today that means exporting the list and feeding it to the batch upgrade tool separately. The list's context menu should offer "Upgrade...". It should open the batch upgrade window for whichever rows are selected, using each row's address, port and MAC exactly as listed. The entry should be disabled when nothing is selected. This saves a round trip through a file.

The list menu in showListMenu offers open, copy address, copy MAC and export. The three row actions are enabled only when the menu opens on a row, and export is always on. The batch upgrade window already exists and takes a vector of BatchRecorder (host, port, MAC), and the upgrade app's --batch path builds one from a scan file. So the cheap, consistent route is to build that same vector from the selected rows and open a non-modal CBatchUpgradeDlg parented to the dialog, with WA_DeleteOnClose. I enable the new entry from list->selectedRows() rather than hasRow, because it acts on the selection wherever the menu opens. I put the work in a public upgradeSelected() that returns the window, or null when nothing is selected. That lets tests drive it without a menu.

One edge case is the MAC cell. It shows each byte the recorder sent as one character, so I convert with toLatin1 rather than toUtf8 to get the original bytes back; UTF-8 would double-encode anything above 0x7F. The port comes from the port column via toUInt. The header needs kUpgradeText and a forward declaration of the window class. Tests should pin down several things. The menu entries should read on-row, off-row and empty-list (where Upgrade is off). Choosing Upgrade with rows 0 and 2 selected should give a visible window holding exactly those two records, with a non-ASCII MAC preserved. A run against simulated recorders should upgrade only the two selected.